The fee-field tests have grown into many small cases that each repeat the same setup to check one thing: decimal-key handling, the conversion-rate box, typing rules, freight override, person type 5, emptied fees. They also check box background colours, which is presentation rather than behaviour. The suite is slow to read and breaks on cosmetic changes. I want fewer, broader fee tests that still cover the rules that matter: locale separators, what can be typed in a fee or rate box, override permissions and dirtiness, and how a lone point is treated. The colour checks should go.

The FeeFields fixture has a separate test for nearly every rule. EitherDecimalKeyIsTheLocalesSeparator, TheConversionRateBoxTakesOnlyAPlainNumber and TypingAcceptsDigitsAndOnePoint all test the same thing: which keystrokes a numeric box keeps. FreightOverrideNeedsThePermission and PersonTypeFiveStillOverridesButStaysClean both click an override check box and look at the lock. The same kind of splitting is happening in the Exchange, widget and Lookups tests, so this file should match that trim.

I am folding the three typing tests into TypingAcceptsDigitsAndOnePoint. It keeps the locale loop, where "12.50" in fr-CA and "12,50" in en-US come out as the locale's separator. Then comes the conversion-rate part: after focus moves to txtField[18] and back, focus selects the whole rate "1", so selLength is 1, and "1.25abc.5-" becomes "1.255". Last comes the fee box: after selectAll, "12.5.0-x" becomes "12.50", so a second point, a minus sign and a letter are all dropped in one typing step. The old test clicked chkDutyBrokerageFee itself before typing into fee(0). The merged test relies on the locale loop leaving fee(0) unlocked, and I need to check that the loop really does this for both passes. Otherwise the final assertion would pass only because the locked box kept its old "12.50". I am also dropping the backspace step. Deleting one character is a TextBox matter, and BackspaceAndSelectionReplaceText already covers it.

I am merging the freight and person-type tests into FreightOverrideNeedsThePermissionAndPersonTypeFiveOverridesButStaysClean. Person type 5 and a disabled cmdUpdateTaxes are now set first. The freight check box must still refuse a click while AllowFreightOverride is false, and unlock fee(4) once it is allowed. After that, the duty-brokerage override unlocks fee(0). The IsDirty false and cmdUpdateTaxes-disabled checks then cover both overrides made under person type 5, which is a slightly stronger claim than before.

The emptied-fee test loses its type-25-then-backspace step and its check that an emptied box becomes "0". It keeps the userEdit of a lone "." becoming "0", and it becomes AFeeOfOnlyAPointIsZeroAndLeavingItRecalculatesNothing. I need to check the rest of that test against the new name, because its assertions after txtField[18] is set to "stale" have to show that nothing is recalculated. I am also dropping UncheckingDutyRecomputesItFromTheDutyRate. Before I do, I want to make sure the re-lock and recompute from the duty rate is still covered elsewhere, probably by the override test, which unchecks and sees "10.00" come back.

The backColor checks go here, in the override test (window colour on an unlocked fee), and in the Exchange and Lookups files (buttonFace on locked boxes and a disabled chkDirection). Locked() and enabled() already state the behaviour. Colour is how the form draws that state, and asserting it ties the tests to styling. Whether backColor itself stays in the widget model is a separate question I leave alone.

What the merged tests must still pin down: the locale mapping of either decimal key, whole-rate selection on focus, the exact filtered strings "1.255" and "12.50", a freight click refused without permission, overrides staying clean under person type 5, and a lone point reading as "0". Each merged test should also keep short comments naming each rule, since the separate test names no longer do that job.